With X/Y exchange turned on, every line costs an extra pass over its text after upper-casing. The exchange should happen in the same single pass wherever that gives the same output, so large toolpath files process faster. Results, marker detection and error messages must not change.

Today ProcessLine upper-cases each byte through kClasses.upper into spare_ and records the first word of each row. ExchangeXY then swaps the axes in a separate pass. I can do the swap during the scan with one combined table, kUpperExchanged, where each entry is upper-casing followed by the exchange. That holds only when no active row has scale 0. With no removals, every line with words goes the one-pass way, so I work out exchange_in_scan_ once in the constructor and keep the table in upper_. With removals I keep the current path.

Several things have to follow. The radius check must read kClasses.upper[byte], not out[i], because out[i] may now hold an exchanged byte. The M20ADDITION marker has to be matched as it reads after the exchange, so I keep it in marker_. Words are now collected in line order, so the table-order rewrite needs a SortByRow first. NumberRewriter may now see a letter as read rather than upper-cased, so it upper-cases the letter itself and also the failed_word_ it reports. Tests should check that output is identical with the exchange on and off, both with and without a zero-scale row. They should also cover lower-case input, marker lines, and an upper-case out-of-range message.